The Find and Replace commands in the editor's sub-dialog each copy the document's remembered search settings (search text, match case, whole word, direction) into their dialog, and back out again afterwards. Each also has its own copy of the "search the whole text" rule. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. The two commands should share one definition of these steps and behave exactly as they do now. While in this file, the misplaced includes should be tidied into one sorted block.

Today `CSubDlg::Find` and `CSubDlg::ReplaceText` repeat the same steps. Each copies `searchStr`, `bCase`, `bWord` and `bDirection` from `document_` into the dialog and shows it. If the user chose the whole text, each forces `direction` to 1 and puts the selection at the start with `text_.SetSel(0, 0)`. Each then writes the four values back to the document. Only `Find` explains the whole-text rule in a comment; `ReplaceText` has the same code with no explanation. Replace also handles `replaceStr`, which Find has no use for.

I plan three small file-local helpers in an anonymous namespace. One loads the four settings into the dialog, one stores them back, and one applies the whole-text start. They take the shared dialog base, `CDlgSearchBase`, so they work for both `CDlgSearch` and `CDlgReplace`. I still need to confirm that both dialogs derive from that base and that `searchText`, `bCase`, `bWord`, `direction` and `bWholeText` live on the base rather than on each subclass. If they don't, the helpers won't compile against the base. I could have made these members of `CSubDlg` or methods on `CEditorDocument`, but either would mean changing a header for logic only this file uses. A template over the dialog type would hide the shared base. Plain free functions are the smallest change. `replaceStr` stays inline in `ReplaceText` because it belongs only to Replace.

The order of steps matters, and I keep it. The whole-text adjustment runs before the store, so after a whole-text search the document remembers direction 1, just as it does now. Both commands still return right after a cancelled `DoModal`, before any store, so a cancel leaves the document untouched. The final `FindText` and `Replace` calls still read their values from the dialog after the adjustment, so their arguments don't change. `FindAgain` doesn't go through a dialog, so it stays as it is.

The includes need cleaning up. `SubDlg.h` and `EditorDocument.h` currently sit after the first anonymous namespace, away from the rest. They move into the top block, which I sort alphabetically by path. That shifts `dialogs/SimpleImportDlg.h`, `DlgInputVal.h`, `ModuleState.h`, `RegSettings.h` and `platform/wl/ui.h`. The helpers name `CEditorDocument` and `CQuillRichEdit`, so these declarations must be visible before the new namespace, which is another reason to move the includes up. I should check that `CQuillRichEdit` is declared through `SubDlg.h` or something it includes.

Reordering the includes could reveal a header that depends on an earlier one for its declarations. A full build of this file will tell me whether any header isn't self-contained. No other file should need to change, since the helpers have internal linkage.

A test should pin down four things. First, the settings round-trip: values stored in the document appear in both dialogs, and changes confirmed in either dialog come back to the document. Second, with whole text chosen, the stored direction is 1 and the selection starts at position 0, for both Find and Replace, whatever direction the user picked. Third, cancelling either dialog leaves all four settings, and `replaceStr`, unchanged. Fourth, Replace still saves its replacement text. If these dialogs are hard to drive modally, a check that the document's fields match before and after the refactor for the same inputs would do.